Tests control dialogs today through process-wide hooks such as the open-dialog and mail-starter setters. Each test has to set and clear these by hand, and a test that forgets to clear one leaks it into later tests. I want each test application to answer the program's dialogs itself, with no real dialog ever popping up, and with nothing carried over between tests.

The AppTest fixture builds a fresh CTheApp per test on the offscreen platform. It also puts the registry in a temporary folder and captures message boxes. File dialogs and the mail helper are still reached through global setters like tv::SetOpenDialogHook and tv::SetMailStarter. A test installs a lambda, runs a command, then resets the hook with an empty one. Nothing ties that hook to the app instance. So a missed reset, or an assertion that returns early, leaves it behind for the next test.

AppHost now carries installable prompts through SetPrompts/GetPrompts, so I give the fixture its own TestPrompts member. Start() installs it right after constructing the app, and tests assign prompts.openFile or prompts.mail directly. The member must outlive its installation, so it needs to be declared so that it is destroyed after the app. Helpers that want a temporary set of answers can swap in their own prompts and then put the previous ones back with the returned pointer. A test should check that File > Open reaches the installed openFile answer and never shows a real dialog.